Dropping something onto the library today only reads it as one game file or one RPG Maker folder. An archive full of games, or a patch, cannot be added. Adding should handle any of these. One import can then give several games, and some of its entries may fail. Those games should land in the library in the order the import produced them, and each failure should be shown to the user as a toast rather than lost. The last game added should end up chosen. If the same path is given twice, whether in one drop or over two drops, it should run only once, so the library gets no duplicates and no work is wasted.

The view's default `import_worker` is `read_one`. It calls `lib::read_game` on the path and returns one `Imported`, either the game or its error string. The worker's signature already returns a vector of `Imported` and takes the checksum list and an `AddingProgress`. `read_one` ignores both of them. The natural step is to replace it with `import_games`, which makes the path absolute and hands a request with the checksums and cache to `kivrel::adding::add_games`. `AddingProgress` then becomes an alias of `kivrel::archive::Progress`, so the archive code and the progress line share one set of counters. I could have kept the header's own atomic struct and copied values across, but the alias avoids a second set of counters.

Because one import can now give many results, I need to pin down how the view consumes them. Games go into `library.games` in order, and strings become `LibraryEvent::toast` events. `chosen` should end on the last game added. I also need to check that `add_paths` dedupes. Two identical paths in one call must start a single task, and a repeat call while that task is still pending must not start a second one. I want to confirm in the implementation that `adding` is keyed so this holds, rather than assume it.

In the tile, the stage text can now be longer, probably archive entry names. So I'm wrapping it in its own part with `fit_with` at the tile width, and renaming the tile part from `import:` to `adding:` to match the `adding` id.

The test swaps in a fake worker that counts its calls and returns one game, one error and another game. It calls `add_paths` with a duplicated path and then again with the same path, checking that `adding.size()` stays at 1 both times. The work runs on a background thread, so the test loops at most 50 times, each time calling `run_until_parked` and then sleeping 10 ms, until `adding` is empty. It then asserts a single worker call, titles "one" then "three", the first event being the toast for "cannot read two.gb", and `chosen` being three.gba. It needs `<thread>` for the sleep.